Two keyboard and screen-reader gaps need fixing, and the UI tests should hold them in place.

First, in the project tree, Up and Down open every project they pass over. They should only move the keyboard along the rows, and Return should open the row it stands on.

Second, the confirmation questions and alerts are weak for keyboard and reader users. When one opens, the keys should already be on its safe button, with the focus ring showing, so Return or Space answers it. A screen reader should announce a question as an alert and read its title and message. Today the tests only click the buttons with the mouse, so none of this is checked.

Today the dialog tests wait for a popup's `opened` property or for its button to show, and then click a button with `clickCentre`. That proves the button works under a mouse. It says nothing about where the keyboard is when the question appears. The unsaved-edits path even finds `dialogButton0` by walking the window and clicking it after a fixed wait. I want each question to prove that focus has landed on its safe button with a visible ring. Then the test should answer it by key where that is natural.

I'll add one helper, `safeButton(dialog)`, so every caller does the same thing. It finds the popup by object name and waits with `QTest::qWaitFor` until three things hold: the popup is opened, invoking the popup's own `safeButton` method returns an item, and that item has active focus. It then also requires `FocusCheck::problem(m_window)` to be empty, so a focused button without a ring still fails. It returns null if the popup is missing or never gets there. A null result then fails the comparison at the call site rather than crashing. I'm relying on the dialogs exposing a `safeButton` method that returns the item as a variant. That needs checking on the QML side.

Each call site compares against the button the dialog should treat as safe:
- For the replace-file alert that is `dialogButton1`. Pressing Space there closes the alert and leaves the model saving, so I assert `isSaving()` before cancelling the save dialog.
- For unsaved edits it is the "Сохранить" button, and Return answers it.
- For the template confirmation it is button 2.
- For the failed-action alert it is OK.
- For the delete dialog it is `dialogButton1`.
- In the button-press test, the confirmation kind must land on the target by itself. The other kinds still get `forceActiveFocus`.

For readers, the accessible wrapper now looks for a role set on the popup as well as on its item. When a popup item has no name or description of its own, it falls back to the popup's `title` and `message`. The audit in the other file has to count an `AlertMessage` popup item as a dialog, so nameless or non-modal questions are still reported. In the accessibility test I give the sample question a message and check two things: the popup item reads as `AlertMessage`, and its name and description are exactly the title and the message.

The project list now separates the row the keyboard stands on, `currentProjectId`, from the selection. `moveCurrent` replaces `moveSelection`, and the selection only changes on activation. The existing tree-keys test asserted that `vm->selectedProjectId()` followed each Down press. That now has to follow `list->currentProjectId()` from the projects list's view model, and the selection must stay on `root`.

For the landing after sign-in or an applied migration, I add the whole path from the tree's first row. Down moves focus to the second row's `projectId`. The landing check still passes by keyboard. The shell's selected project is still empty. Only Return makes it the second row. I take the second id from the tree model's rows and verify it is non-empty, so a one-row tree fails clearly instead of comparing empty strings.